Input movies do not record which level pack they were played on. When a movie recorded on one pack is replayed with different layouts, or with none, it drifts silently and gives misleading results. A movie made on a pack should replay only on that same pack and say so clearly otherwise. Movies recorded without a pack should still replay with any layouts.

Today a Movie holds only its events, whether it ended, the end line's values and a warning. Nothing ties it to the layouts it was recorded with, so replaying it on another pack just feeds the same inputs into a different world. I'll give Movie a packDigest and packName. When packInPlay() is non-null at startRecording, the recorder writes a "# pack DIGEST NAME" comment line. parseMovie picks that line up among its comment lines, and only the first one counts. I'm using a comment line rather than a new event kind so older readers still treat it as a comment.

moviePackFault returns "" when the movie names no pack or when the digests match. Otherwise it explains why not: no pack is loaded, so point at --levels FILE, or a different pack is loaded. I compare by digest, not by name, because a renamed pack is still the same pack. The name may contain spaces, so I take the rest of the line and drop a trailing '\r'. Tests should cover a round trip through parsing, a later duplicate pack line, a CRLF line ending, the mismatch and missing-pack messages, and a movie without a pack line playing anywhere. The replay and sim callers probably still need to check moviePackFault before they play.